When a folder is downloaded, copied or moved and it holds a remote entry whose name no local file can stand for (a folder named ":" for example), that entry should not quietly drop out of the transfer. A copy or move that cannot carry everything must stop without creating anything at the destination or deleting anything at the source, because otherwise part of the tree could be lost or left half-moved. For a plain download, the rest should still arrive, and the batch should end with a single alert. That alert names the first file that failed with the server's reply, lists the other failures with their replies, and lists the entries that were left out.

Right now the command socket keeps one side list: the links an upload batch passed over because they lead outside the folders handed to it. The test reads it through TakeSkippedUploadLinks, and Dlg_Main turns it into a warning in Transfer_ReportSkippedLinks. Downloads have nothing comparable. A remote entry that has no safe local name has nowhere to be recorded, so the user is probably never told about it. A move or duplicate, which goes through a local download, could then carry on with an incomplete tree.

The upload links and the nameless remote entries are the same kind of thing: something the batch leaves out because it has no safe counterpart on the other side. So I am merging them into one list instead of adding a second one. UploadLinksSkipped becomes LeftOut, and TakeSkippedUploadLinks becomes TakeLeftOut. Upload links are still recorded by their path below the handed item, and remote entries are recorded by their remote path. A new Download_LeftOut(folder, name) lets the download walk record an entry when it skips it. The existing upload test only needs the rename. It still expects "site/x" on the first take and an empty list on the second, because taking the list empties it.

On the dialog side, Transfer_ReportSkippedLinks becomes Transfer_ReportEnd. It builds one alert per batch from the per-file download failures it has gathered and from the left-out list. The first failure gives the message and its reply. Any further failures are listed, each with its own reply. The left-out items follow under their own heading. The alert is a warning (icon 1, warning title) only when nothing failed. If something failed it uses icon 2. I considered keeping one alert per failed file, but a folder with many refused files would flood the user, so one alert per batch is the better choice. The upload completion and cancellation handlers call it with download false and failed false.

For move and duplicate, the rule I want is that the operation goes on only with everything it was meant to copy. A left-out entry has to count the same as a refused file. DownloadProcessComplete should report false, and no STOR, MKD, DELE or RMD should reach the server afterwards. In the left-out case, each individual file download can still succeed. a.bin should complete true, yet the process as a whole fails because "/d/:" could not come along.

I am extending refusedFileEndsMove with a leftOut column that gives four rows: move or duplicate, each with either a refused file or a folder with no local name. In the left-out rows the tree gains "/d/:/x.bin" and no RETR is failed. The expected milestones become b.bin true, then a.bin true or false depending on the row, then DownloadProcessComplete:false. Because the extra file changes the remote tree, I capture the file keys before starting and compare against that snapshot, so the test shows that nothing was created or removed in any row. Finally, TakeLeftOut should return exactly "/d/:" in the left-out rows and an empty list in the refused-file rows. That confirms the entry is recorded by its remote path and that a refused file is not mixed in with left-out items.

The UI side gets its own test: a folder download where two files are refused and one subfolder is left out. It should produce exactly one alert with icon 2. That alert names the first refused file with its reply and lists the other refused file with its reply. It also gives the left-out heading with a count of 1 followed by "/dl/:". Only b.bin should end up on disk, and the window should return to idle.